When the publisher connects over TLS and trusts the system's CA certificates, because no CA file is configured, it connects the first time but every later reconnection is refused. A broker restart or a dropped connection therefore leaves it unable to deliver until the process restarts. It should keep trusting the system's CAs, found wherever OpenSSL normally looks (including a folder named by SSL_CERT_DIR), on every attempt. The tests should also cover connecting through the system's CAs. The "offline will" test should stop failing when the watcher has not yet seen "online".

Today `Publisher::Session::configure` handles the TLS case in two ways. With a CA file it checks that the file opens and hands it to the library. With an empty `caFile` it only sets `MOSQ_OPT_TLS_USE_OS_CERTS` to 1. With libmosquitto 2.0.11 that option is honoured on the first connection attempt only, and every later attempt fails verification. The symptom is a publisher that works until its first reconnect and then never recovers. Nothing in our own retry logic is wrong. The trust settings just don't survive into the library's later attempts.

The fix I want is to keep the option and also pass the system's CA folder explicitly as the capath to `mosquitto_tls_set`, which the library keeps for every attempt. I could hardcode a path like a distribution's certs folder, but that breaks on other systems and ignores administrators who point OpenSSL elsewhere. Asking OpenSSL directly is better. `X509_get_default_cert_dir_env()` names the variable (SSL_CERT_DIR), and `X509_get_default_cert_dir()` gives the built-in folder. A small `SystemCaFolder` helper uses the variable when it is set and non-empty, otherwise the default. I'll treat an empty value as unset, since an empty capath would be meaningless. The folder goes into the error text passed to `check`, so a failure names the path that was tried.

To test the system-CA path without touching the machine's real trust store, the test certificates need a folder laid out the way OpenSSL looks CAs up, with the CA stored under its hash. `TestCertificates` gains `hashedCaFolder()`. Its constructor copies ca.crt into that folder and runs `openssl rehash` on it. The TLS success test then becomes a loop over two cases: the CA as a file, and no CA file with SSL_CERT_DIR pointing at the hashed folder. That pins that trust through the system's CAs reaches a real broker and that the folder from the environment is honoured. It does not drive a reconnect, so the 2.0.11 behaviour itself is only covered indirectly. A test that restarts the broker mid-run is worth a look later.

Setting the environment needs a scoped guard. The existing `ZoneForTest` already saves, sets and restores TZ, so I'll generalise it into `EnvironmentForTest`, taking the variable's name and a value, where an empty value means unset. It still calls `tzset()` on every change. That is needed for TZ and harmless otherwise, and it keeps the class simple. The name is kept as a `const char*`, which is fine because callers pass string literals. The timezone test switches to the new class with "TZ".

The refusal test also matters now. Its system-CAs case expects verification to fail because the system's CAs never signed the test broker. If a developer's shell happens to set SSL_CERT_DIR, or if the success loop's guard leaked, that expectation would be at the mercy of the environment. So each iteration explicitly unsets SSL_CERT_DIR for its scope, and the test always sees OpenSSL's built-in folder.

Separately, the will test is racy. It waits only for the child to log "delivered", then snapshots the watcher's messages and asserts the last one is "online". The watcher can lag behind the child's log, so the snapshot may still be empty. I'll fold both conditions into the wait: the child's log shows delivery, and the watcher's latest message is "online". After that I take the snapshot, kill the child and assert on the single combined result. The rest, waiting for a new "offline" beyond the snapshot, stays as it is.